The printer dialog's Test Print and the print command do not hold a page to the same rules as Save Settings. Today a print is refused only when a width or height text contains blanks or control characters. A width of "1e20", margins that leave no printable height, or a NaN or infinite value can still reach the converter and `lp`. A print request, and the dialog's Test Print with unsaved values, should be refused with the same "Invalid printer configuration: …" message that saving gives. Nothing should be written, run or queued.

Right now `print_html_to_printers` and `print_page` call `check_page_size_texts`, which looks only at whether the width and height texts contain white space or control characters, because `lp` would split those into separate options. The store's validation is stricter. It checks margins, zoom, and positive numbers. So the dialog's Test Print can send a page that Save Settings would refuse, and the converter is then asked to lay it out. The fix is to apply one rule in both places.

I will rename the check to `check_page_settings` and have it run each target through the store's page-settings validation, returning the first failing message. A second copy of the rules would drift from the store's rules, and reusing the validation keeps the messages identical word for word. The name and copies should be left alone on prints. The validation also gains limits: non-finite values such as NaN, inf and 1e400 become "must be a finite number", sizes above 5080 become "must be at most 5080", and margins that add up past the page leave no printable width or height. Parsing "-inf" should still give "greater than 0". `not_a_number_message` is then only needed inside its own source, so it moves into the anonymous namespace.

The service test sends the same broken printer to both commands: width -5, "abc", 1e20, and a 120 top margin against a 100 height. It expects the same refused answer from each. It should also confirm that no print files were made, that printer_configs.json does not exist, and that nothing was queued for "B".